Night mode currently turns the whole page over, photographs and scans included, so a photo in a PDF comes out as a colour negative. That is hard to look at and makes pictures useless while reading in the dark. Users want a choice to keep the PDF's raster images as they are while the text and paper still go dark. Toggling that choice, or night mode itself, has to redraw the pages right away. It must never leave the screen with a mix of pages, or parts of one page, drawn in different styles.

Today the page view applies night mode itself. When an image arrives in pageRendered, it is cached as nightImage(image) if m_night is set. setNightMode clears m_cache and m_failed and schedules rendering again. Inverting the finished bitmap on the GUI side can't spare the photos, because that code has no idea where the images sit on the page. So the styling has to happen in the renderer, which can ask the document for image areas and pass the pixels to keep into nightImage. The view then caches images as they arrive and only decides which style it wants.

I'll describe the wanted look as a single value, the page style: Day, Night, or NightKeepingImages, derived from m_night and a new m_nightKeepsImages. Each RenderRequest carries pageStyle(), and pageRendered gets the style back. Both setters compare the style before and after and only act through one shared pageStyleChanged() when it really changes. That matters because turning "keep images" on during day mode changes nothing, and throwing away a good cache for it would be waste. pageStyleChanged clears the cache and the failed set. It also clears m_staleImages, since a stale image from before a reload is in the old style and shouldn't stay on screen. Then it reschedules and repaints.

The edge case I have to handle is a job that is already in flight. A worker may hand back an image drawn in the old style after the switch. pageRendered therefore drops any image whose style isn't the current pageStyle(), along with out-of-range indices. If it didn't, a wrong-style page would land in the cache and stay there. The renderer's jobs need the style too, so two requests for the same key in different styles count as different work. The nightImage include moves into the header, which now uses PageStyle.

A test should open a fixture that holds a photo and cover all three styles. In Night the photo's pixels come out turned. In NightKeepingImages they keep their original colour while the paper is black. At a fractional scale, the pixels along the photo's edge must be photo or paper, never a turned photo pixel next to a kept one. I should also check that pageStyle() reports what the two setters produce.